On the planting form, the plastic age caption doesn't fit in its column, so it is cut off or runs past the form's edge. The calendar that opens from the planting date box also covers the date box and the selection lists. Every caption should show whole inside the form, and the calendar should leave the date box and the lists clear.

Today BuildFarmBoxes places Calendar1 at a fixed twips rectangle, 1680, 2880, sized 4215 by 3135, that has no link to where the date box actually sits. When it shows, it lands over the date box and the combos. Label23, the plastic age caption, gets the single-line place that FieldLabelPlace gives row 8 of the right column. Its text is wider than that place. Instead of hard-coding new numbers, I'll derive both from the layout helpers. The calendar takes FieldBoxPlace for row 4 of the right column, the date box. It opens to that box's left, with its right edge 90 twips short of the box's left edge and its top level with the box's top, keeping its size. Label23 turns on word wrap and becomes 1350 twips wide. It grows 120 twips above and below its row, so two lines sit centred on the box.

One thing to watch is that the calendar still fits inside the form once it's moved left. A test should click the date box and check that the calendar lies inside the form's rect without intersecting plantation_date, Label7 or the Sec, Gov, Dir and Frm combos. Another test should check that every captioned label fits in the form and shows its whole text, measured by heightForWidth when wrapped and by horizontalAdvance otherwise.